The in-memory credential store used by tests cannot hold a thread in the middle of storing a secret. Because of that, tests cannot force a window save and a control-API configurar of the same agent to overlap. A test needs a way to pause whoever is storing, so it can check that neither save silently replaces the other.

Today MemoryCredentialStore::store takes its mutex and then either returns the configured failure or inserts the secret. Besides fail_stores and set_locked, nothing lets a test step into a store. The new tests have a configurar and a window save of one agent meet over the real registry. They need to stop one writer at the moment it stores a key, while the other goes ahead. I'll keep a std::function hook in the store, set it through a setter, and call it at the very start of store, before the lock_guard. If it ran under mutex_, a hook that blocks until another thread's store finishes would deadlock.

Because the hook is read with no lock held, it has to be set before any other thread stores. The header comment should say so, rather than guarding the hook with mutex_. An empty hook is skipped. The hook runs before the failure check, so it fires even on stores that fail. The header needs <functional>. The upsert_agent tests probably move next to the other save tests, which is why that test file no longer includes this store's header.